The audit log code (opening the audit table, writing rows, the audit list and its dialog) currently sits under the maintenance area, though it is its own concern. Give audit its own home and namespace, and keep every caller working, including the form-printing path, which opens the audit table alongside the document tables.

In this print file, under MERVO_PRINT, openDocumentTables opens each code table on cdrv1. It then opens the audit table on cdrv2 through maintenance::openAudit with the third argument false, before opening the detail table when target.lines is set. Audit now lives under audit/ with namespace audit. So here I only need to swap the include from "maintenance/audit.h" to "audit/audit.h" and the call to audit::openAudit. The arguments stay the same. I place the include first, since the list is alphabetical. I won't add a namespace alias or a forwarding header in maintenance. That would leave two names for one thing, and it is cleaner to move every caller over.

Other callers have to follow too. The tests for auditReversal, auditValues, auditedFields, AuditList, AuditDialog, askDateRange and registerAuditActions all switch namespaces, and held_table.h is now included as "maintenance/held_table.h". The build lists and any other includes of the old header probably still need a check. I expect no change in behaviour. The existing audit and print tests should still pass, which would show the table still opens on cdrv2 next to the document tables.